The ftrsim tool's generate command can only write synthetic fingerprint impressions whose placements barely differ from one another. Real placements vary far more. Skin stretches, part of the finger misses the sensor or lifts off, the finger turns and shifts, and dry or wet skin breaks or merges ridges. Because of this, images made with the tool cannot exercise the matcher's tolerance the way real scans would. The generate command should be able to produce such realistic impressions on request, both for a single impression and for a range. By default it should still write exactly the same images it writes today.

Right now generate takes exactly three arguments: a finger, then either one impression number or a FIRST-LAST range, then an output path or folder. It calls SyntheticFinger::impression with only the impression number, so it always gets the mild, steady placement. The library now offers a second placement style through a Contact argument. The default stays Steady, and Realistic draws from a separate random stream so steady frames are unchanged. The command-line tool has no way to ask for Realistic, so that is the gap I'm closing.

I'll add an optional leading "--realistic" flag. That is simpler than adding a fourth positional argument, because the existing three-argument checks and the single-versus-range decision can stay as they are. generate will take its vector by value, look at the first element, pick the Contact, and erase the flag before the usual size check. A bare "--realistic" then leaves zero arguments and falls through to usage, which is what I want. The flag is only recognised in the first position. Putting it anywhere else usually gives four arguments and the usage text is printed, but in the last of three it is taken as the output path. The chosen contact has to reach both call sites: the single-impression save and the loop over the range. Nothing else about file naming or range parsing changes. The usage text needs the new optional flag, and I'll wrap those two lines so the descriptions still line up in their column.

On tests: the library tests already cover the Realistic contact through enrollment cases. The tool test should probably check that "--realistic" with a single impression writes a file that differs from the steady one. It should also check that leaving the flag out gives byte-identical output to before, and that "--realistic" alone produces the usage exit code.